Tests that build an update answer cannot hand the updater a tab, carriage return or line feed exactly as written. The XML parser turns these characters into spaces inside attributes and normalises or loses them in text, so a test of a component URL or registry value that carries a line break checks something other than what it meant to send. Every character a test puts into the answer should reach the updater unchanged. Tests also need a way, through the update server's control routes, to let a request the server holds on a path go ahead at a chosen moment.

Today `CAnswerBuilder` runs every piece of text (version, component URL, comments, type, and each registry entry's hkey, path, key, value and signature) through `xmlEscape` and pastes the result into the XML. I expect `xmlEscape` handles markup characters such as ampersand, angle brackets and quotes, but leaves whitespace control characters as they are. An XML parser normalises attribute values, turning tab, CR and LF into spaces, and also handles line endings in text. So a URL with "\r\nX-Injected: yes\r\n" in it, or a bare "\t", does not reach the updater as the test wrote it. That makes tests of the updater refusing such URLs pass or fail for the wrong reason.

The fix is to write those three characters as numeric character references, which the parser keeps as they are. I will not change `xmlEscape` itself. It is probably used elsewhere, and other callers may depend on what it does now. Instead I add a small helper in an anonymous namespace of this file. It first calls `xmlEscape`, then rewrites tab, CR and LF as "&#" plus the decimal code plus ";". The order matters: if the references were added before `xmlEscape` runs, their ampersand would be escaped a second time. These characters have small positive codes, so the `(int)` cast is harmless. Space and DEL pass through unchanged, since XML can carry both as written. Every place the builder now calls `xmlEscape` switches to the new helper, including the version and the optional signature attribute. The header comment on `CAnswerBuilder` should state the rule: every text goes in exactly as given.

The server side gains a "hold" fault and a `/_control/release` route, which takes a form field `path`, so the client needs a matching `Release(path)`. It posts "path=" plus the encoded path, ignores the reply body and returns whether the call succeeded, like `Clear`. Per the server's description, each call ends one hold, either the one already waiting or the next one. A test that releases twice therefore needs two calls.

The tests should check that each URL case (CRLF injection, LF, tab, space, DEL) makes the run request nothing at all, not even the valid first component, and that the log shows the offending characters in their escaped form. A hold test should drive the update from a `TestThread` while the main thread calls `Release`.